A gravity line that feeds a trickle manifold gives different results depending on how the manifold got its grade. If the manifold was laid out in its own dialog, the output page takes its rows and entrance grade as they stand. Those may still carry the shift from an earlier run, so the margin and grades come out wrong, and running again does not fix them. Every run of the output page should lay the manifold out from its own design grade and shift that by the line, so repeated runs give the same answer.

Today the manifold dialog's ApplyManifoldToProfile runs JManfld itself. If that run reports no fault, it sets Tul->ManifoldEndVisited, and the output page then skips its own manifold run and trusts whatever HGL the trickle rows hold. The existing test writes 91.81 into every trickle row, sets the flag, and expects a margin of -8.0 with TriclEntQ left null. In other words, it pins down the stale behaviour. But 91.81 rows with an entrance grade of 91.808114692 are exactly what an earlier shifted run leaves behind. The flag only says the dialog was opened and ran cleanly. It says nothing about whether the rows are still the manifold's design grade, and it is session state that ResetJobRecord clears, so a reloaded job behaves differently from one just laid out.

I could try to keep the flag honest by clearing it whenever the line or an earlier run touches the rows. That spreads the bookkeeping across every writer of the trickle table and is easy to get wrong. Storing an unshifted copy of the grade would mean a new field for something the manifold can recompute cheaply. The simplest correct rule is that the output page always lays the manifold out again before each run. So ManifoldEndVisited goes away entirely: the Tul member, its reset in ResetJobRecord, and the assignment in the dialog. The dialog keeps running JManfld so that a fault shows at once. It no longer needs the ErrorWatch or FirstRunFault result for anything, so the comment should say the output page lays the manifold out again.

The important edge case is idempotence. A run that starts from rows already shifted must not shift them a second time. The manifold's own design grade is 80.27 ft at the first outlet, the line shifts it by 3.54 ft, and the first row should end at 83.81 whatever it held before.

The test should seed the rows at 91.81 and set the entrance at 91.808114692. It then runs the output page twice. After each run it checks that TrickleHglMargin is near 83.808114692 − 80.269 and that the first trickle row's HGL equals 83.81, reopening the table if the run closed it. The other tests that set the flag to false just drop that line.